The painting code for the rosette, lagoon and flame scenes no longer matches the project's current formatting settings. Running the formatter over this file rewraps many long expressions, so a formatting check fails, and any real edit here picks up unrelated whitespace churn. I want the file brought into line with what the formatter now produces. Nothing else should change: same tokens, same arithmetic, same rendered pixels. Then later reviews show only real edits, and the check passes again.

Today the long expressions in `paintRosette`, `paintLagoon` and `paintFlame` are wrapped the way an earlier formatter configuration left them. Many put a bare `=` at the end of a line and the whole right-hand side on the next, such as the `g.width` choice between trunk and non-trunk globules, the `noise::warp` offset, `corePockets`, `broad`, `sharp` and `coarse`. Under the current settings the formatter lays these out differently. Some now sit on the same line as the declaration. Others break inside the call's argument list instead.

The cause is a change in the formatting configuration, probably the line width or its break penalties, since some statements that used to be split now fit on one line. I won't hand-tune any of this. I'll run the formatter over the file and accept its output, so the file and the configuration agree and the check stays quiet. I'll also look at whether other sources in the project are affected by the same configuration change. They probably need the same pass, but that is separate from this file.

Hand-editing would be the wrong approach even where the formatter's choice looks awkward. In the lagoon's `arcs` loop, the `noise::fbm` call now has its trailing `3)` stranded on its own line before `- 0.1f * float(k)`. The curls loop in the knot section and `pocket2` earlier in the lagoon's ray pass get similar breaks. The `wisp` and `dustThreads` ridged-noise expressions wrap deep inside nested `square` calls. I could pull sub-expressions into named locals to get cleaner breaks. That would be a structural change bundled into what should be a pure reformat, and it would make the diff harder to verify. If someone wants nicer shapes later, that can be its own change.

The main risk is an accidental change in meaning, so I'll read the result as a token stream, not as layout. Nothing should be added or dropped. That covers parentheses, operator precedence in the multi-line products and sums (for example the knot `reach` ratio, the flame `tau` sum, and the `Ray{ reddened(...), v.transmittance * std::exp(-tau) }` construction), the float literals, and the seed offsets such as `seed + 11 + g.id` and `seed + 92`. A stray comma or a shifted closing parenthesis in the `std::max({...})` initializer list for `sharp`, or in the `std::clamp` call inside `broad`, would still compile and quietly change the image. So those I'll check by eye. Comments stay where they are, attached to the same statements.

Nothing else in this file needs to move with it. The functions' signatures, the `coarseMap` lambdas and the `youngCluster` call after the lagoon's ray pass keep the same text apart from whitespace. Checking that the rest of the project is clean under the new settings is a separate step.

To pin it down, two things matter. First, the formatter run in check or dry-run mode over this file should report no differences, and that should be part of CI if it isn't already. Second, the rendered rosette, lagoon and flame images for a fixed seed should be byte-identical before and after. A whitespace-only change must not move a single pixel, and that comparison is the strongest guard against a misplaced token in the reflowed arithmetic.